The comment on the post-lookup trim timer in the main window is out of date and misleading. It says the pages come from "the entry file" and counts them in megabytes, but what gets released is index records, pronunciations and the suggestion index. A maintainer reading it gets the wrong picture of what the timer frees and why it exists. The comment should say what is actually released.

FTrimTimer is the timer the form starts soon after a lookup. Its job is to let go of the file pages the lookup and its suggestions read, through TDictDB::TrimResidentMemory and TSuggester::DropResidentPages. The comment on the member says the kernel maps 64 KiB around every page read, so one lookup's rows would keep "megabytes of the entry file" counted to the window. That description no longer matches what the trim covers. The pages in question are index records, pronunciations and the suggestion index. The megabyte figure is also not something I can back up, so I'm dropping it and stating the real cause instead: the 64 KiB readaround would otherwise stay counted to the window until the window ends.

This is only a comment change, so behaviour stays the same and there is nothing for a test to pin down. In FillResultGrid, the note beside FTrimTimer.start() says "the rows are the grid's own copies now". That note ties the timer to the rows, so it goes too. The member comment becomes the one place that explains the timer.